The assembler's checks do not catch an error code that the engine can report but that has no text. If someone adds a code to core/error_codes.h and forgets to give it a standard text in the assembler's default texts, a program that hits it shows the engine's "error text mistake" message instead of something readable, and nothing fails. I want the checks to cover every code the engine defines. Each one should have either a standard text or one of the engine's own texts, and the checks should name any code that has neither.

Today the checks only look at texts that already exist. One test keeps the texts within 256 entries. Another confirms that a handful of codes, such as 108180, 101000 and 100310, take the string and number fields their codes report. Nothing walks the codes the engine can actually raise, so a missing text goes unnoticed until it shows up in a running program. The header comment on the default texts says the memory, file and pack codes are left out because the engine carries their texts itself, which is why a plain "every code has a default text" rule would be wrong.

I'll read core/error_codes.h at test time through KOTAVE_SOURCE_DIR and match each six-digit "= NNNNNN;" value with a regex. That way the list can't drift from the header, which a hand-kept copy in the test could. For each code I accept either FindDefaultErrorText returning non-null, or GetErrorText from core/errors.h giving something other than what it returns for an unknown code. I get that fallback by asking for 999999, so the test doesn't depend on the exact wording. The regex could quietly match nothing if the header's format changes, so I'll also require more than 50 codes. Each failure message names the code and both places a text could come from.

In the fields test I'll swap the 102140 case for 100030 with two strings and no numbers; that entry's expectations probably need a look against the texts. The comment on the default texts should also say that every code needs an entry here, except those whose texts the engine carries itself, and that a test now enforces it.